Today there is no way to re-address several discovered cameras at once from the device list. Changing addresses one at a time is slow. The list's right-click menu should offer a way to re-address all selected rows together. Afterwards the list should refresh, so it shows the devices at their new addresses.

The device list's row menu currently has only "Open web page" and "Copy", and neither touches the per-device commands. I'm adding a "Re-address selected..." entry. I don't want DeviceRowMenu to learn about services or the ping worker, so it exposes an on_readdress callback and passes it the selected rows. CFinderDlg wires that callback in CreateFlows. A separate RunReaddressDialog helper builds the context from the list rows and runs the modal dialog. This keeps the row menu as thin as it is now.

For the rediscover callback I do what happens after a single address change: clear the rows with DeleteAllRows, then stop and restart the discovery broadcast so the list fills again from the answers. Local address text is read lazily from state_ so it stays current. Rows that are out of range are skipped, and an empty selection opens no dialog. A test should check that the menu invokes the callback only when rows are selected, and that the rediscover step empties the list and restarts broadcasting.